The project document currently holds much more than the project itself. Besides what a save writes and an open reads, it carries the tool and mouse state, module preview dots, region marks, blink phase, recoloured controller copies, paint work arrays and catalogue work records. Because of this, "new project" and "page change" have to reset a grab-bag of unrelated fields. The document's meaning is muddied, and pure project logic drags interaction state along with it. The document should hold only the project and the few per-project extras (language, paths, the frame clipboard). Starting a new project should still reset the tools, except that the module dialog keeps its chosen size, and should release the view's derived copies.

Right now `project_document` mixes three kinds of data. The first is the saved project: controllers, effects, the grid store, background and paths. The second is what the user is doing with the tools: `p_state`, the `mouse_state` pair, `pp1`/`pp2`, `m_info_s`/`m_info_e`/`m_info_e_mov`, `dir`, `mk_hw` and `gl_MKdot`. The third is copies the view derives: `Tcontroller_color` with its `Tcontroller_color_view`, and the per-paint `gl_dot`/`gl_line`. The work records `ic_m`, `ic_sub` and `ZTcolor_p` sit in there too. `FormDestroy` and `chs` reset pieces of all three kinds. `clear_tool_state` takes the whole document even though it mostly touches tool fields. Every dialog that gets the document can therefore reach interaction state it has no business with.

I want the document to mean "what a save writes plus a little per-project state". The tool fields go into their own struct beside it, and the view's copies live with the view. The obvious alternative is to leave the fields where they are and just group them with comments. That does nothing to stop pure logic from depending on them, so it isn't enough. Splitting into separate structs makes the dependencies show up in function signatures. `store_left`, `store_middle` and `reset_gestures` then take the tool struct, and `abandon_gestures` and `start_tool` take both, because `abandon_gestures` still touches the grid store and the canvas.

`select_dot` is the tricky one. It looks like interaction state, but while a highlight is active the port lists hold white, and `select_dot` holds the dots' real colours. A save needs those, so it has to stay in the document, and I'll write that reason down next to it. `grid_pos` moves out together with the tool fields, because it is still used both there and in helpers like `inside_grid_box`. The header then needs only a forward declaration of the tool struct for `clear_tool_state`. `c_state.h` drops out of the includes because `Tc_state` is no longer a member. `chs` can push a fresh `tcolor_list_class{0, {}}` directly instead of going through the `ZTcolor_p` work record.

Resetting is now split. `chs` and `FormDestroy` handle only the document. The new-project path also needs a tool reset and a view-copy release, each owned by the code that owns that data. The tool reset has a subtlety: it should replace the whole tool state with a fresh one, but `mk_hw`, the module size, has to survive so the module dialog keeps its size for the next module. `gl_MKdot` should be released, not just cleared, matching the rule that large lists give their memory back. The view-copy release likewise releases `Tcontroller_color`, `gl_dot` and `gl_line` rather than clearing them. `clear_tool_state` keeps its behaviour. It still resets the current controller's auto layer type through `Tcontroller_t.d_point`, with the bounds check, which is why it needs both arguments. The header comment should say so.

Every caller that reaches these fields through the document has to move. That means the window that owns the document, the dialogs, the layout and interaction code, and the paint code that fills `gl_dot`/`gl_line`. Each one needs its signature or access updated. I'll go through each one rather than assume there are only a few. `hand_back_free_memory` stays public for whoever releases the view buffers after `FormDestroy`.

The tests need to follow the change. The existing reset test should drop its `p_state`, `gl_dot` and `Tcontroller_color` checks. A new test should put tool state in a non-default condition (key, mouse records, positions, `dir`, preview dots, module size) and fill the view copies. After resetting tools and releasing the copies, it should check that everything is back to default and that capacities are zero, with `mk_hw` kept. The page-change test moves its setup onto the tool struct and still checks that the current controller's layer type is cleared.